The frame and interpolation operations read user preferences straight from the global settings object: whether stepping past the last frame adds a new one, and which interpolation type to use. Because of this they cannot be exercised in isolation. Tests have to set global state before each call, and two callers cannot ask for different behaviour. These operations should take their preferences from whoever calls them. The main window should pass in the user's current settings, so that what the user sees is unchanged. The menu-toggle lookup should likewise work on a settings object it is given, not a hidden global.

Right now NextFrame checks Settings().NewFrameFlag to decide whether going past the last frame inserts one. InterpolateFromNeighbours calls a four-argument InterpolateCell overload that fills in Settings().CompType. The timeline does the same thing through its own reads of Settings(). So the tests flip Settings().NewFrameFlag and Settings().CompType around their calls. That is fragile and leaks state from one test into the next. The root cause is that the operation layer depends on a process-wide singleton when it should only depend on its inputs.

I'm making the preference an explicit argument. NextFrame gains a bool addAtEnd, InterpolateFromNeighbours and InterpolateSelected gain an int compType, and the convenience InterpolateCell overload that read the global goes away. I could have kept that overload as a default, but then callers would still reach the global without noticing. In cMainWnd I pass Settings().NewFrameFlag into RunNextFrame and Settings().CompType into RunInterpolate and RunInterpolateSelected, so the UI behaves exactly as before. ToggleFlagOf now takes the settings object it is asked about. menuContext also carries a pointer to the settings, so menu state can be built from it instead of from the global. The timeline stops including the settings header. It gets compType and addFrameAtEnd through its host's TimelineOptions(). Because it has already checked the flag itself, it calls NextFrame with true. InterpolateBlock gets compType as well. The fuzz driver has to pass explicit values too.

For tests, Navigation should call NextFrame with false at the last frame and stay put with no undo entry. With true it should insert a frame and report the insertion. With true on a full frame array it should stay on the last frame and report a failure. The CompType test should pass 1 directly and check that picture and pattern come from the base cell. Still to check: every other caller of these functions, and how the host builds TimelineOptions().